Entry names that cp850 cannot represent, such as one containing the euro sign, are stored badly today. The entry gets a lossy cp850 name with the UTF-8 flag clear, and the real name survives only in the Unicode Path extra field, so tools that ignore that field show the wrong name. Such names should be stored in UTF-8 with the general-purpose UTF-8 flag set, and encrypted entries must do the same.

The writer now decides per name whether it is stored in cp850 or in UTF-8, and the result says which one. A UTF-8 name needs bit 11 (0x0800) of the general-purpose flags. The unencrypted path can pass those flags to zipOpenNewFileInZip4_64. EncryptedEntry::Open, though, calls the same function with a fixed flag word of 1, the encryption bit, and has no way to take name flags. I'll give Open a nameFlags parameter placed after the name and OR it with 1. That way the encryption bit can never be lost, whatever the caller passes. I prefer this to passing a bool for UTF-8, because it mirrors what minizip takes and keeps Open free of any naming policy. The declaration's comment has to mention the new argument, and the one caller in AddFileAs has to pass the flags for its name.

For tests, an encrypted entry with a euro-sign name should end up with both bit 0 and bit 11 set, in both the local and the central header. A plain-ASCII encrypted entry should keep only bit 0. Both should still decrypt with the password. The folder path probably needs the same flag handling, and I still need to check it.